The TOML-specific code (parsing, read-back, text handling, and the record of the standard tomllib) sits under store/ next to the connections-store code. Its names are awkward: "standard reader" for what is really a snapshot of tomllib. TOML code should live apart from store code, under names that say what it is, so each side is easier to find and maintain. Behaviour must not change.

The writer pulls in store/read_back.h, store/standard_reader.h, store/store_change.h, store/store_parser.h and store/toml_text.h. In read_back it asks globals.standard_reader() for a StandardReaderSnapshot and hands that object's offset_timezone() to parse_store_text. The reader does much the same. So the TOML pieces are mixed in with the store pieces, and the snapshot's name does not say that it describes tomllib.

I am moving the TOML headers to toml/parser.h, toml/read_back.h, toml/text.h and toml/tomllib_snapshot.h, and the store change header becomes store/change.h. StandardReaderSnapshot becomes TomllibSnapshot. ModuleState's field and the accessor on globals become tomllib_snapshot. In this file only the includes, the snapshot's type name and the one accessor call change, and the logic of read_back stays as it is. The rename has to reach every user: reader, module state, globals and module setup. A clean build is the main check. The existing read-back and native-read tests should still pass without changes.